When the test of stop signals during start-up fails because playback is still running a second after the signal, the message says only that and nothing more. It should also say what state the session was in and whether any position output had appeared, so that intermittent failures can be diagnosed from the log alone.

Right now, in the AStopSignalAtAnyPointOfStartUpEndsPlaybackWithinASecond test, the loop drains output for pointMs milliseconds, sends the signal and waits up to a second for exit. When waitForExit returns no status, the assertion only reports "still running a second after the signal". That tells me it hung but not where in start-up. The failure depends on timing, so a rerun may not reproduce it, and the first failing run has to carry enough to diagnose.

I'll extend the streamed message with two things. The first is session.state(), which I expect reports the child's process state. The second is a simple before/after marker that checks whether "[00:00]" has appeared yet in session.output, since that is the first position line. Together these show whether the signal landed before playback began or during it. state() must be streamable with operator<<, and I still need to check that. The exit-code expectation that follows stays as it is.